The logo under the "&Ende" button can only be reached with the mouse. Clicking it opens the maker's site, but Tab never stops on it, so anyone working from the keyboard or with a screen reader cannot follow that link. The logo should be an ordinary stop in the tab cycle, placed right after "&Ende" and before the cycle wraps back to the file list. Backtab from the list should then land on the logo.

At the moment the tab cycle that the Form1 test walks runs from "Liste" through the buttons and ends at Btn_9, the end button, then wraps back to "Liste". Shift+Tab from the list goes to Btn_9. The logo widget, Image1, is not a focus stop. So the walk test, and the backwards check that now expects Btn_9, describe a design that leaves the link out. I am making Image1 take tab focus and putting it into the chain after Btn_9. Putting it anywhere else, such as beside the list, would break the visual top-to-bottom order the test comment relies on, because the logo sits below the end button.

The expected list in TabOrderFollowsTheDesign gains "Image1" between "Btn_9" and the closing "Liste". The Backtab assertion changes to "Image1", and its comment should now say the wrap lands on the logo below the end button. Focus is only half of it. A keyboard test elsewhere checks that Return, keypad Enter and Space each open the site once, that another key does nothing, and that a click still works. That test also checks that nothing triggers the end button, so the key handling must stay on the logo and must not fall through to the form's default button. The mode options still count as one stop, and that part of the expectation stays unchanged.